The library journal code and the library lock code depend on each other: the lock includes the journal, and the journal reaches back into the lock, its lock-file name and the database headers just to decide whether a writer is at work. Untangle them so the journal no longer depends on the lock, with reader behaviour unchanged.

Today the journal header declares the journal and stage file names and three reader entry points. The lock-aware ones, noteInterruptedWrites and interruptedWriteWaits, sit in the journal source behind a private noWriterAtWork. That helper calls holdsLibraryLock and probes kLockFile with a non-blocking shared flock. This forces the journal to include the lock header, sys/file.h, config and databases, while the lock source already includes the journal header. So the cycle comes from the question "is a writer at work", which belongs to the lock and not to the journal.

I will move noWriterAtWork and the two lock-aware functions into the lock source, with a local lstat-based exists, and declare them in the lock header. The journal keeps only inspectInterruptedWrites, the unconditional variant, whose comment will point to the lock header for when it applies. The file-name constants, including kLockFile and the database names with macroDbPath and comboDbPath, go to one shared header that both sides include. That is cleaner than keeping the names on either side and still including across. The command-line code that calls these functions now needs the lock header. The bodies move unchanged, except that Fd becomes base::UniqueFd. Tests should still show that a reader notes a leftover journal or stage file only while no lock is held. They should also show that it notes nothing while this process holds the lock, and that interruptedWriteWaits is false when another process holds it.